Test code that builds in-memory projects repeats the same little control-building helper in several places. The header-declared one and a native test copy are identical, a demo has another under the same name, and a listing test has its own variant. Test fixtures should share one builder, and they should follow the memory host's renamed data types.

This header declares a `Ctl` helper that returns a `ControlSpec`. It sits beside `FlatForm` and `SampleProject`, which use `ComponentSpec` and `ProjectSpec`. A native-window test carries its own anonymous-namespace `Ctl`. The memory host now names these types `ControlData`, `ComponentData` and `ProjectData`, so every using-declaration and signature here has to follow. Rather than rename the duplicated `Ctl` in place, I'll drop its declaration and include a shared test-support header that provides `ControlNamed`. It takes the same name, index and children arguments, so the call sites convert one for one.

The matching source file loses its `Ctl` definition, and `FlatForm` and `SampleProject` switch to `ControlNamed`. The native test does the same. The listing test keeps its own `C` helper, because its argument order differs, so I'll only retype it there. The demo program keeps its local `Ctl`, probably fine since it sits in its own namespace. Existing fixture-based tests should still pass unchanged. The useful pin is that `SampleProject` keeps its nesting and option-array indices, which those tests already check.